Two kinds of JPEG load wrongly today. A JPEG whose end-of-image marker is followed by more than a few bytes, such as appended metadata or padding, is refused as "JPEG data is cut short" even though the picture is whole. Four-ink (CMYK) JPEGs do not reliably show their true colours, whether they carry Photoshop's Adobe marker with inverted inks or store the inks plain. Image loading should accept any JPEG that is whole, whatever follows its end marker, and show CMYK pictures in their intended colours. Truly truncated files must still be refused.

Right now `Image::load` passes the path to `IMG_Load` and wraps the result. For names ending in ".jpeg" or ".jpg", compared case-insensitively by `ends_with`, it then calls `jpeg_ends_cleanly`. That function reopens the file with an `std::ifstream`, reads at most the last 16 bytes, and accepts the file only if an 0xFF 0xD9 pair appears in that tail. The aim is sound, because libjpeg fills a cut-off file with grey and reports success. The test is too narrow, though: a whole JPEG with more than a few bytes after its end marker fails the check and is refused. The check also depends on the file extension and reads the file a second time. `Image::decode` does the same decoding from memory but has no truncation check at all.

The CMYK problem lies under `IMG_Load`. How the ink values are turned into RGB depends on the decoder, and Photoshop writes inverted inks under an Adobe marker while other writers store them plain. A caller cannot correct this after the fact, because the surface it gets back is already converted. The truncation question has the same root: whether the data ended early is best judged by the decoder, not guessed from the file's last bytes. Both fixes therefore need control over the JPEG decode itself.

I am taking `Image::load` and `Image::decode` out of this file, together with `jpeg_ends_cleanly`, `ends_with` and the `<fstream>` include, and moving loading into its own source. There it can read the file's bytes once and run JPEG data through its own decode path. That path can see premature end-of-data and the Adobe colour-transform flag, and can handle inverted and plain inks. Other formats still go to SDL_image. I chose this over widening the 16-byte window, because any fixed window stays wrong for some trailing payload and does nothing for colour. Sound loading is moving toward reading bytes up front with a size limit and checking headers before decoding, and image loading should probably follow the same pattern. I still need to check how the shared file-reading helper behaves for images.

The moved code must keep what `load` does after decoding. A surface with no alpha channel and no colour key is converted once to `kOpaqueFormat`. Anything else is converted to `kAlphaFormat` and scanned. If every pixel has alpha 255, it is converted to the opaque format. Otherwise it keeps `SDL_BLENDMODE_BLEND`. Every conversion failure raises `LoadError` with the path. `decode` converts to `kAlphaFormat` and reports errors under the given name; this should stay unless I decide on purpose to bring it in line with `load`. `blank`, `wrap`, the `sample` helper and `SurfaceDeleter` stay here unchanged.

Edge cases to keep in mind: a file with trailing bytes after the end marker, whether a few bytes or many; a truncated file with no end marker, which must still raise `LoadError`; and uppercase extensions. Detecting JPEG by its content rather than its name would also make the extension-case question go away. For CMYK, a partial black ink must scale the colour rather than push it to full black. Transparent PNGs must still come back blended, and fully opaque ones as plain copies.

The tests should generate 16 by 16 CMYK JPEGs with libjpeg in two forms: with the Adobe marker and inverted inks, and without the marker and plain inks. Both forms must show the same colour within a small tolerance, for example pure red, pure blue, and yellow with half black giving roughly (127, 127, 0). Another test should save a whole JPEG, append bytes after its end marker and expect it to load, while a cut-short file must still be refused with an error that names the file.